The control server gives the operator no way to reach a connected node. I can't look one up by a familiar name or ask it to do something and get an answer back. Operators need to address a node by its ID, DNS name, short name or host name. They need to send it a control-to-node request over its live map stream and receive the node's reply.

Today the registry only hands out full maps and map deltas to each watcher. A watcher is the live map poll of one node, and its changed event wakes the stream when something the node should hear about changes. A request aimed at one node has no way to travel down that stream. Nothing resolves an operator-supplied name to a node either. So I'm adding a lookup that walks the registered nodes. It matches the ID as text, the DNS name with or without a trailing dot, the first label of that name, or the Hostinfo host name. It returns the ID, the machine key and the bare name. The machine key is probably needed so the answer can be tied to the machine that was asked.

For delivery I'm queueing pings on the Watcher in a deque and setting its event. I'm not inventing a separate channel. The stream loop already wakes on that event, so it can drain the queue and write each ping before the next delta. If a node has several polls, I pick the first watcher for that ID. When there is no watcher the call returns false, so the caller can report the node as offline. One edge case: an empty name must match nothing. Tests should pin down each naming form, the false result for a node with no poll, and that queued pings go out ahead of the next change.